When the clipboard panel is shown, its search field gets the keyboard focus a moment later and selects the previous search. A quick typist has often started typing by then, so their first letters end up selected and the next keystroke wipes them out. The previous search should be selected only if the field still holds exactly what it held when the panel was shown. Otherwise, focus the field and leave what the user typed alone.

As I read it, the show path probably focuses the search field after a delay, once the window is really active, and selects all its text so that a new query replaces the old one. The existing test for this, ShowingSelectsThePreviousSearch…, covers the plain case where nothing is typed before the focus lands. The trouble is that delay. Keys typed in the meantime already reach the field, so a blind select-all catches them too. Making the focus synchronous doesn't look dependable, because window activation happens when the platform gets to it. So instead I'll record the field's text at show time and pass it along. When the delayed focus runs, it compares: only if the text is unchanged does it select all.

I'll put this in a static AppDelegate::focusSearchField(field, textAtShow) so it can be tested without the whole show sequence. It has to accept a null field, for a panel that has none. The test should cover four cases: an untouched old search gets selected; text typed into an empty field, or appended to the old search, stays unselected; an empty field stays empty. In every case the field must have focus and its text must come through unchanged. The caller in the show path also needs updating to capture the text before the delay.